When a whole file is replaced, the write goes to a temporary name next to it. If a symbolic link already sits under that name, the new contents are written through the link into whatever it points at. That other file gets clobbered. The write should always land in a fresh file of our own. The replace should still succeed, and the link's target should stay untouched.

Right now `ReplaceWholeFile` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows any symlink under the name and truncates and overwrites its target. Then `fchmod` and the writes hit that outside file as well. Adding only `O_NOFOLLOW` would keep the target intact, but the open would then fail and the replace would give up. A stale regular leftover would also still be reopened and truncated rather than created fresh.

So I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which always creates a new file and never goes through an existing name. If that fails with `EEXIST`, I treat the name as a leftover of an earlier process with the same id. I unlink it and retry once. `unlink` on a symlink removes the link itself, never its target. If the unlink or the second open fails, I return false, as before. The mode handling and the rest of the function stay as they are.

The test plants a symlink at `p.pkt.1.tmp` pointing to a sibling `outside` file, then runs a replace. It checks that `outside` still reads "not ours" and `p.pkt` reads "new". It also checks that the directory holds exactly `outside` and `p.pkt`, so no link or temporary file is left behind. That test needs `<unistd.h>` for `symlink`.